A tie written at the end of a line, carrying a note into the first note of the next line, is lost: the note is not held across the line break. Such ties should hold into the next line, and a tune with them should be judged as still carrying the tie ("G4-|" then "G2" on the next line).

Today, when `Tie` finds no stop column, or the stop is the start itself, it gives up unless the start chord is `run.chords.back()`. Even then it only flags events whose extra is 10 as `kTiedOn`. A line usually ends with a bar after its last note, and a spread system may have blank columns there, so the start chord is probably not the last entry and the tie is dropped. I want to accept any start with no sounding event after its position. Sounding means a length within `kMaxLength`, not a rest, and non-zero data2; bars and blanks don't count. I'll then also mark the note at the start position whose pitch matches `TieKey` (upward or downward by the arc's kind) as tied onwards, keeping the old extra-10 marking.

I'm not loosening the stop lookup itself, because a tie inside the line must still reach the note after the bar. If `TieKey` gives `kNoKey`, only the old marking applies. The sequencer is then expected to hold the note into the next note of the same key, which still needs checking. The judged test should pin a tie at the end of the first line, so the output keeps "G4-|" followed by "G2" on the next line.